When the report cannot be printed to a PDF file, its message names the file with QDir::toNativeSeparators. Elsewhere the program names files through one shared way of showing a path to the user. The report's message should use that same way, so file names read alike in every message.

ReportPdfFile::Write takes the printer's outputFileName and builds the user-facing name with QDir::toNativeSeparators. That name fills the "The report was not printed to %1: %2." message, and the hint to print to a file of another name follows it. Other places in the project that name files to the user are moving to ShownName from platform/NativeName.h: the settings-not-kept box, the label-job causes, the help folder faults, and the tests that check these messages. If this file keeps its own conversion, its messages could drift from the rest whenever ShownName's output changes.

So I replace the one call with ShownName(path), include platform/NativeName.h, and drop the QDir include, which this code then no longer needs. The message wording and the InTheWay check stay as they are. Any test that checks this message text should build its expected name with ShownName too, so it follows whatever that function produces.